The dialogs handle OK/Cancel buttons, Enter and Escape inconsistently. Each one sets default and auto-default flags by hand and lays out its buttons its own way. So which key does what, and where the buttons sit, varies from dialog to dialog. The project-caption dialog should behave like the rest. Its buttons should follow the platform's usual order. Enter should act as OK, and Escape and closing the window should act as Cancel, the same way across the application.

Right now TFsaveproj builds its button row with ButtonRow({bitbtn1, bitbtn2}) in a QHBoxLayout, and calls bitbtn1->setDefault(true) directly. Other dialogs do something similar but not quite the same. Some also turn off autoDefault on Cancel, on Advanced Parameter, or on every tool button, and some build a bare stretch-and-button row. I could keep patching each dialog's flags, but that just repeats the drift. The better fix is a shared DialogButtons helper. OkCancelBox puts OK and Cancel into a widget with platform ordering. ApplyButtonKeys takes the dialog plus its accept and cancel buttons, either of which may be null, and sets up the Enter and Escape behaviour. Every dialog then calls ApplyButtonKeys, and those with OK or Cancel buttons also call OkCancelBox. Dialogs without a cancel button, like TFXML and TFModifyFileSx, pass nullptr so Escape can't throw away work.

For this file that means swapping the include, dropping QHBoxLayout and the manual setDefault, and calling ApplyButtonKeys after the layout exists. The reject() override still sends everything to BitBtn2Click. I'll reword its comment, since Escape is probably now handled by the helper and reject() mostly covers the close button. A test should check three things: Enter in Edit1 triggers BitBtn1Click, Escape triggers Cancel exactly once, and closing the window takes the Cancel path.